When a recording is opened, the units in its column headers (for example "°C" in "Wert Temp (skaliert) [°C]") are lost. The axes show no units, and a CSV exported from the opened recording drops them. Opening a recording should keep each curve's unit on the axes and in the export.

Right now OpenRecording hands ShowRecording only the file name and the row count. Nothing downstream knows what the header said about units. That is why ExportCsv passes an empty name list for an opened recording, and why the axes keep whatever units they had before. The load result will carry the column names, one per curve and taken from the file's last header. So here I can map each name through UnitOfScaledColumn and pass the resulting unit list along with the name and row count. A column that names no unit maps to an empty string, so the list stays aligned with the curves. Extracting the units at this point keeps the CSV loader free of any knowledge of unit syntax.

TCurveAxes, on RecordingOpened, should copy at most kMaxCurves of these units. The export should build its heads from the recording's units instead of from the acquisition's. A test should open a recording with a "°C" column and an "hPa" column. It should check the axis captions and then check the exported header, "Sample,Wert Kanal 1 (skaliert) [°C],…". A second test should check that a curve added by a later header keeps its own unit.